The Spanish message-box buttons and the empty-topic-list warning have missing accents. They show "Si" instead of "Sí", "Si a Todo" instead of "Sí a Todo", "categoria" instead of "categoría" and "mas" instead of "más". Users see these misspellings, so the visible text should use correct Spanish.

The kButtonTexts table pairs an internal name with a visible caption for each button. The Yes and Yes-to-All captions are written "&Si" and "Si a To&do", without the accent. The warning that PedirTemarioValido builds when a topic list is empty also lacks accents in "categoria" and "mas". I will only correct the visible caption column. The internal keys "Si" and "SiATodo" are identifiers, and other code probably looks buttons up by them, so accenting them would break lookups for no benefit. The accelerators stay where they are: "&S" on Sí and "To&do" on the other caption.

In the warning, the strings go through _() before TextoQt. If a catalogue keys on the old msgids, it probably needs updating too, which I still need to check. The tests compare literal text, so the MsgBoxTest caption list and the Inicio TemarioInexistenteYVacio expectation must match the new accented text exactly.